This source file does not pass the project's formatter. The standard includes are out of order, a refusal check in the double caster runs past the column limit, and the GibbsResult __repr__ argument list is wrapped by hand in a way the formatter rejects. The shape helper inside describe is also harder to read than it needs to be: it builds a vector, casts it and wraps it in a tuple only to print the array's shape. The file should format cleanly and read simply, and no error message or repr text should change.

Most of this is mechanical. The includes list string before algorithm, so sorting them puts algorithm first. In the double caster, the early refusal when the source is not a PyLong and either conversion is off or the value is a complex scalar is one long line. I only move the return onto its own line, and the condition stays exactly as it is. In register_sampling, the GibbsResult __repr__ passes a braced list of six name and float pairs to fields_repr. I re-wrap that list under the formatter's rules and keep the same fields in the same order.

The one change that is more than whitespace is the shape lambda in describe. Right now it copies a.shape() through a.ndim() into a std::vector of py::ssize_t, casts that to a Python object, wraps it in py::tuple and then stringifies it. That is a long way to rebuild what the array already exposes as its shape attribute. Reading a.attr("shape") and passing it to py::str is shorter and clearly means the same thing. I prefer it to just re-wrapping the old expression, which would leave the same detour spread over more lines.

The edge cases are the ones where tuple formatting is unusual. A 1-d array should still print as "(3,)" and a 0-d array as "()". Both forms are Python tuples of ints, so the text should match, but I want a test to pin it down. That test should call a binding with an array of the wrong shape, and with a list that converts to one, and assert the exact message: "an array of shape (2, 3) and dtype float64", plus the 1-d and 0-d cases. It is also worth checking that repr(GibbsResult) is unchanged.